The main window's tree is laid out once at the configured size minus the header bar and never follows the size the content area really gets. Teardown should also finish without any GTK critical messages or warnings on stderr, so a clean run really is clean.

Today `release_widget`, after dealing with dialogs, walks `windows_` and, for the pair whose content matches `w`, calls `gtk_window_destroy` on that window before erasing the pair. The content is about to be parented inside a resize-reporting cell host, so that the window and its dialogs can emit a window-resized event and the root follows the real size. In that arrangement, content is probably released while its window is already being torn down. Destroying the window again from inside `release_widget` probably re-enters teardown and is a likely source of GTK criticals or warnings.

So I will only drop the bookkeeping pair, with a predicate matching `pair.second.get() == w`, and leave the window's lifetime to whichever path already closes it. Any caller that relies on releasing content to close its window still needs a look. The dialog branch keeps destroying `r->dialog` as before. The app-run test should check that the root first has the configured size below the header bar and later matches `gtk_widget_get_width`/`gtk_widget_get_height` of the main content. It should also check that stderr has no "-CRITICAL" and no "Gtk-WARNING".